Adding several lines at once to a file-backed tab strings list is not all-or-nothing. AddStrings and AddTabStrings add one line at a time, so when the file cannot grow far enough partway through, the first few lines stay added and the file is left half changed. The other edits already leave text, lines and file exactly as they were when growth is refused. Bulk appends should behave the same way: either every line is added, or none is and nothing changes. Single-line Add should keep working as it does.

Right now Add does the whole job for one line. It checks the file is writable and reserves one more slot in LineStarts. Then it works out where the new text goes, which is after Size, or one separator later when the last line is unterminated. It resizes the file and copies in the break, the text and the closing separator. AddStrings and AddTabStrings just call Add in a loop. Each call resizes on its own, so if the resize for the third string is refused, the first two are already in the file and in LineStarts. That breaks the rule the fault tests hold every other operation to.

The loop is the obvious shape, but it cannot be made atomic by rolling back. Undoing the earlier lines would mean shrinking the file again. Since the tests exercise shrink seals, that shrink can probably be refused as well. So I would rather work out the final size first and resize exactly once. I'll add a private AppendLines taking a std::span<const std::string>. It reserves LineStarts for all the texts up front, so no allocation can fail after the file changes. It builds the bytes to append in one std::string: a leading separator if the last line is unterminated, then each text followed by the separator. It then makes a single Resize, which gets -1 when the new size would exceed INT32_MAX, just as Add does today. Only after that does it copy the bytes and push the line starts. The starts begin at the old size, plus the separator length when a break was needed. Building the buffer costs one extra copy of the appended text. Given how the existing code already handles text, that seems acceptable for a clear ordering: fail before touching anything, then change everything.

Add becomes a one-element span over AppendLines, and AddStrings passes its vector straight through. AddTabStrings still takes the count once, but it now copies every string out of the source before appending anything. That keeps adding a list to itself well defined: it doubles the list and stops, and still does so in a single resize. The new method needs a declaration in the header along with the span include.

Edge cases to keep in mind are these. An empty list still runs CheckWritable but then returns without resizing. An unterminated last line gets its break exactly once, before the first new text, not per line. Empty strings still produce a line of just a separator. The pos arithmetic in uint32_t stays in range because the total has already passed the INT32_MAX guard.

For tests, the growth-fault case for AddStrings should include a string that fits before the one that is too big, such as "fits" followed by the big string. It should then assert that text, line count and file bytes are all unchanged. The existing sealed-file case for Add still covers the single-line path through the new code.